When a sensor already has a stored name longer than the input module editor's name box lets you type (the box takes 16 characters), the editor should still show the whole name. Switching between keys and pressing OK must leave the stored name intact, not silently shortened.

I am working on the input module editor opened through modules::ShowInputModuleEditor. Its TxtSensorName box is probably limited to the 16 characters a user may type. If that limit is enforced when the editor loads the stored name, not only on typing, then a longer name coming from the project is cut short. Pressing a key button such as Toets_1 or Toets_0 probably reloads the box, which cuts it again. Then OK writes the shortened text back into Sensors[0].Name, so merely opening the editor and confirming loses data. The typing limit is right for new input. What I need to make sure of is that loading and saving carry the stored text through unchanged. The exact place where the cut happens still needs a look.

The test should set up a module at 21 whose first key points at sensor slot 0. It stores a 30-character name, opens the editor and checks that the box shows the full name. It then clicks Toets_1 and Toets_0, checks the box again, confirms with CmdOK, and checks that the right-trimmed stored name equals the original. The trim is there because stored names are probably padded. This covers both the reload on switching keys and the write-back at OK.